When one run opens the results file while another run is in the middle of writing a record, the opener can mistake the half-written record for debris left by a crash and cut it off, losing data the other run is still storing. Opening must not trim a trailing partial record while another run holds the file's lock. It should wait for that lock and, if it never comes free, report the file as busy without touching it.

AbrirResultados deals with a file whose tail is not a whole TRegistro after the "DATZEL" magic. It probably treats that tail as a record cut short by a crash and truncates it. The flaw is that a live writer looks exactly the same on disk: half a record written and the lock held. If the trim happens before or without the lock, the opener destroys a record that is about to be finished. The file's lock is the only thing that tells the two cases apart, so I want the open to take the lock before it judges the tail. A crashed run leaves no lock, so the trim still happens for real crash debris. When another run holds the lock, the open waits for a bounded time and then gives up with AperturaRes::Ocupado, leaving the bytes alone, rather than blocking forever.

The test writes the magic, one full record and the first 100 bytes of a second. It takes the lock on a separate descriptor with TomarCerrojo and calls AbrirResultados. It checks that the file bytes are unchanged before it checks for Ocupado, and it closes res.fichero if the open left one. It then completes the record, releases the lock, and expects Abierto with the file left exactly as written. Callers of AbrirResultados probably need a look so they handle the busy result.